The program state carries its own copies of the view settings: the highlight flag, the compact view state and the boss-key settings. Code and tests set those copies directly, so they can drift from what the settings file holds. The window should read these preferences from the settings file, and everything should write through the settings file only.

The benchmark sets `program.highlightOn = true` before building `MainWindow`. If `ProgramState` stops exposing that field, that line no longer builds. The test fixtures do the same thing with `state.highlightOn`, `state.compactState` and `state.boss`. The fix is to write the preference where the window now reads it: the FORM/KYOUTYOU key, set to "1" through `program.settings.WriteSetting`. I considered keeping a setter on the state, but that would keep the duplicate copy the task wants gone. A benchmark has no test assertion to report a failed write, so I cast the result to void rather than ignore a possibly nodiscard return silently. I also move the `ui/program_state.h` include into sorted order with the other `ui/` headers.

The tests need the same treatment, and I should check them for these things. The highlight toggle should be checked through the menu action's checked state. An unknown stored COMPACT number should read as the normal view. Boss settings should be seeded with `SaveBossSettings` before `ApplyBossSettings` runs. `DeckCommands` probably also stops being reachable, so the Edit menu should be found by its control name instead. The benchmark itself only has to build and create the window with highlighting on.